When a memo is written, only the memo file changes. Nothing records that the row file and the memo file were changed together, so repair cannot tell whether the two files are still in step. Each memo write should advance a change count in both files, and that should be checkable later.

Today RowInsert::writeMemo either stores or removes the memo text through storeMemo_ or removeMemo_, steps that statement, and returns. The mend path now compares a per-file commit count, the rowid in main.qv_pair against the one in mb.qv_pair, read through schema::commitCountsSql. So every memo write has to raise both counts, or a mismatch will be reported when nothing is actually wrong. I prepare two statements in the constructor from schema::raiseRowsCommitCountSql and schema::raiseMemoCommitCountSql, the same way the other members are prepared. After the memo statement steps, writeMemo steps each of them once, under a ResetGuard so each one is reset for the next call.

I keep them as two separate statements instead of one combined SQL string, because each one raises the count in a single file. If a crash lands between the two steps, the counts diverge, and mendInPlace then lifts both to the higher value. I still need to check that callers wrap writeMemo in a transaction that spans both files. A test should write a memo, and also remove one, and then confirm that the two counts stay equal and rise together on each call.